Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The install test has private read and write helpers, and the project file test has its own put. They differ slightly. One creates the parent folder, one checks its result through QVERIFY, and one returns a bool. These copies should give way to one shared way of reading and writing test files, so every test behaves the same on a failed read or write. The installed desktop entry's checks should also sit together in the one place that inspects installed files.

Today the install test defines two static helpers inside TestInstall. read opens a path and returns its bytes, or an empty QByteArray if the open fails. write makes the parent folder with QDir().mkpath, then writes the bytes and returns whether every byte was written. The project file test has its own put in an anonymous namespace. It opens a file for writing and uses QVERIFY on the open and the byte count, with an empty default for the bytes. That is three helpers for the same job with three different ways of reporting failure. The install test's caller also has to wrap write in QVERIFY by hand.

I want one shared pair, disk::get and disk::put from files/DiskFiles.h, and both tests should use it. I am not writing a fourth local helper or moving TestInstall's pair into a header. The project file test's put already shows the shape I want: a void call that fails the test itself. Once that lives in the shared code, each test is a plain call. In the install test the settings file write becomes a bare disk::put. That only makes sense if put reports a failed write to the running test itself, so I need to confirm it does before I drop the QVERIFY around the old write.

The folder case needs care. The old write called mkpath on the parent before it opened the file. The config folder the test writes kodoplet.ini into may not exist yet at that point, so I need to check whether disk::put creates missing folders or whether the test already makes config earlier. If neither holds, the write would fail where it used to pass. On the read side, get should keep the old behaviour of returning empty bytes for a file it cannot open. xmlValues relies on that to yield an empty list for a missing file, and the contains checks on the desktop entry, icon and man page simply fail instead of crashing.

The project file test calls put with an empty default to make empty pages in the folder listing test. The shared put needs the same default, or those calls have to pass empty bytes. The binary project file with embedded NUL bytes is written through the explicit length constructor, so put must write the bytes exactly as given, with no text conversion.

While I am in the install test, I am moving the check that the desktop entry has the Exec line with %F out of the test slot and into checkInstalledFiles. It goes next to the MIME type check on the same file. All the desktop entry checks then live in one spot and apply wherever checkInstalledFiles runs, and the slot no longer reads that file a second time. The icon check stays in the slot, now reading through disk::get.

The tests should keep pinning down the same facts. The installed XML values, the desktop entry lines, the man page text without '@', and the written kodoplet.ini are each read back through get. The ini must have the expected line count with CR LF endings, the language name and the home path. The project file round trip must also still read back a file written with put. If get or put changes behaviour, these assertions are what show it, so I leave them as they are.